When a form is zoomed, TShape controls paint at their unzoomed size. The fill and border do not scale with the rest of the form, so shapes look wrong next to zoomed neighbours. TShape should render consistently under the current control zoom level.

Right now TShape::paintEvent fills rect() with the brush colour and draws a border one pixel inside rect() in the pen colour. That is the widget's actual on-screen geometry in widget coordinates. Other controls probably already paint through the helpers in ControlZoom, which scale the painter and work in design coordinates. TShape skips this, so its border width and proportions don't follow the zoom. I'll call ControlZoom::scalePainter(painter, this) first. Then I'll take ControlZoom::designRect(this) as the rectangle for both the fill and the border, and keep the same adjusted(0, 0, -1, -1) inset for the outline.

I'm not hand-scaling rect() here. Going through the shared helper keeps TShape consistent with whatever other controls use and avoids a second source of rounding. I still need to check that designRect returns unscaled dimensions, so that scaled painting covers the full widget without overshooting. I also need to check that at zoom 1 this is a no-op. A test should pin down that at 100% the output matches the old rendering. At another zoom, the test should check that the border lands on the widget's scaled edges.